Typing a long paragraph into the Field Note from the sighting confirmation, without ever pressing Enter, should still leave a complete note. What gets written should be the header and then the paragraph broken at blanks into lines of at most 124 characters, with no line ending in a blank, and with every word kept, including accented letters such as the ü in Zürich. The memo should wrap the text on screen while it is typed. Nothing today checks any of this end to end, so a note that is cut short or mangled could go unnoticed.

The window tests already drive a sighting through the whole chain. A double-click on a species row opens the date form, then the places table, where a linked site is selected, then the comment form, then the confirmation, and OK writes the sighting and the journal. What none of them do is open the Field Note from the confirmation's NoteBtn and put real text in it. A single unbroken paragraph of a few thousand characters is exactly the input that can go wrong when stored. The store holds lines, the memo holds one long logical line, and somewhere between the two the text has to be split. I want a test that pins that split down through the real windows rather than through a helper in isolation.

I'll build the paragraph from a fixed word list until it reaches 3900 characters. Each cycle's first word gets the counter appended, so "Drake0" marks the start and the words stay distinguishable. One word is "Zürich;". That tests the non-ASCII path, because the note file probably stores CP1252, and the expected text can then come from ToCp1252 on the typed QString. QTest::keyClick with a char only covers ASCII, so I'll add a small TypeText helper. It clicks ASCII keys as usual and sends anything else as a Key_unknown event carrying the character as its text, which is how a keyboard delivers it. Setting the memo's text directly would skip the editor's own key handling, and that handling is part of what I want covered.

The nesting follows the existing DoubleClickDateSitesCommentAndOkWriteTheSighting test: each modal registers the handler for the next one before clicking through. Inside the note form I'll move the cursor to the end, type, and check that the last 40 characters on screen match the paragraph, so nothing was swallowed on entry. I'll take a screenshot for the wrapping, click OK, and expect the form to be hidden. A steps vector confirms that the note and the confirmation were both reached, in order. Afterwards I expect no "mess" texts and exactly one journal entry.

To read the result, I'll open the sightings file, fetch the journal's record number, and unpack note_number, which must be nonzero. Then NoteFile::ReadFieldNote gives the lines and their count. A header comes first, so I'll skip ahead to the first line containing "Drake0". From there I'll require at least 32 lines, roughly 3900 divided by 124. Every line must be at most 124 characters and must not end in a blank. Joining the lines with single spaces must reproduce the typed text exactly.

The expected join is a blank followed by the typed text. The paragraph's first stored line therefore probably begins with a blank, from whatever the memo already holds before the cursor is moved to the end. I'll confirm that against the note form's initial contents rather than assume it. Joining with one space also assumes breaks fall on single blanks and that the blank at each break is dropped. The paragraph only ever has single blanks, so that round trip is exact.

If the wrapping or the CP1252 conversion in the note-saving path does not already behave this way, that code will need fixing too. This test is the place to find out. I still need to check that the file includes the field note window header and the CP1252 header. Besides these, the test uses TRecConfirm, SightingFile, UnpackSighting and NoteFile, whose declarations I need to confirm are already reachable from this file's includes.